When someone opens an encrypted notebook, the program cannot tell whether the file is older than a copy of the same notebook it has already opened. A backup restore, a sync tool or a stale copy can silently put back an earlier state, and the user loses recent entries without being told. For encrypted notebooks, the program should remember how far each notebook has advanced. On opening, it should report when the file on disk is behind what this machine has already seen, so the caller can warn the user. Plain notebooks need no change.

The header work now gives each encrypted slot a commit count and a MAC over the file id and that count. The MAC is keyed from the data key, so only a holder of the key can produce a count that NotebookHeader::commitsOf accepts. For a MAC that does not hold, commitsOf returns 0. The database layer does not use any of this yet. DBase opens, rewrites and closes the file without ever reading the count. I need a small helper that reads the header with NotebookHeader::read. It goes on only when the result is Kind::Encrypted. It asks CipherVfs::keyFor for the key this process already holds, and returns the file id as bytes together with the vouched-for count. It returns false whenever there is no key or no intact header.

On top of that helper I add two DBase entry points that do nothing unless the database is open and conn_->encrypted is set. One compares the current count with SeenCommits::highest for the file id, records the count, and reports whether the file is behind. The other only records the count, so progress made during a session is remembered. The record call during the check passes an extra flag whose exact meaning lives in SeenCommits, probably marking the count as seen at open. Keying by the file id and not the path means a moved or renamed copy is still recognised. A count that cannot be vouched for reads as 0, so it shows up as older whenever a higher count is on record.

Where these get called, after opening and after writes or at close, still needs a look. The test should copy a file, commit more to the original, then put the copy back and open it, and expect it to be noticed. It should also check that reopening the same or a newer file is not flagged, and that a plain notebook never is.